Scene knowledge is scattered. The contact sheet labels each cell with a scene name taken from a hard-coded list in the show capture code. Separately, the renderer and music cues keep their own per-state switches. The contact sheet should take its scene names from one shared description of the scenes, so names cannot drift from the show itself.

The contact sheet labels each thumbnail with the state number, a name and the chosen time. Today the name comes from scene_name in show_capture, an exported lookup into a table of eight strings that falls back to "scene" when the state is out of range. That table is the only place the names live. The renderer's start and draw switches and the cue tables each encode the same states in their own way.

Once the scenes are described in one table, reached through scene_of, show_capture no longer exports scene_name. So the contact sheet has to include the scenes header and ask scene_of for the entry. scene_of probably returns null for a state it does not know, and I keep the "scene" fallback for that case so a bad state still gives a label rather than a crash. I still need to check that the scene names match the old strings, because the video's chapters use them as well. A test should pin the label text for a known state and for an out-of-range one.